The thread-name test for the network sensor only waits until one thread sleeps on the fake clock, so it can read /proc/self/task before the watcher's thread has named itself. It should deterministically cover both threads without depending on the real platform change watcher.

Right now the test builds deps from NetworkSensorDeps::platform, swaps in the fake clock and a trivial collect, starts the sensor, and waits for a single sleeper before listing thread names. The sensor probably runs two threads, one polling and one driven by change notifications. Waiting for one sleeper only proves the first thread is past its naming step, so the scan can race the second. The real platform watcher also makes the second thread's timing depend on the host.

I'm overriding deps.start_watcher so it calls NetworkWatcher::start on a testing::FakePort. Then I fire dispatch_notification on port.contexts.at(0), which probably pushes the notification-driven path onto the fake clock too. That lets me wait for two sleepers, which is a point where both threads have named themselves. Polling /proc with a timeout would also work, but it is slower and still nondeterministic. Using contexts.at(0) assumes the watcher registered at least one context, and it throws if none is there. The fake_port header has to be included. The test should then check that every expected shortened name appears.